GELLO texts cannot call `today()`. Today the compiler looks the name up in the text's scopes, finds nothing and reports it, so any expression that needs the current date fails to compile. I want `today()` to be callable by name alone, with no receiver, from any text. It should return the date the machine supplies, and a text that defines its own `today` should still get its own. A call that passes arguments should be rejected as a parameter-list mismatch. Date-relative rules are common in GELLO, so this gap blocks real expressions.

Right now `Act<act::Name>` resolves a bare name only through `FindInScopes`, so `today` finds nothing and `found.element` stays null. `Act<act::MethodCall>` then works out a receiver type from `callee.ReceiverType` or `r.Type`. With neither set it returns early, and `CallMethod` is never reached. A receiverless function that lives outside every scope has no path through this code. The built-in method objects will be made per compile by `CreateBuiltinFunctions` in `Init` and stored in `builtinFunctions_`. I will fall back to `BuiltinFunctionNamed` only when the scope lookup fails, so a text's own `today` still wins.

In the method-call action, before the `!receiverType` bail-out, I need to tell a built-in apart from anything else. I could compare names, but a user method named `today` would then be taken for the built-in. Instead `IsBuiltinFunction` checks three things: the element is an `IRTTIMethod`, the callee has no receiver type or value, and it is the very same object that `BuiltinFunctionNamed` returns, compared with `SameObject`. I am not sending these through `CallMethod`, because that needs a receiver class to search. `CallBuiltinFunction` does the work instead. If the argument list is non-empty it reports "no matching method for this parameter list." at the callee's last leaf and clears `r.Element` and `r.Type`. Otherwise it builds a `TRTTIMethodCall` with no target, an empty list and the method's return type, sets the line info from the closing token, and keeps member completion on the result.

The code generator emits `T_TODAY` for a call with no target whose name is a built-in and that has zero arguments. The VM pushes `machine.Today()`, and a settings key seems to let the user override that date. Tests should cover several cases. `today()` should compile to a call of the built-in's return type and run as TODAY. `today(1)` should give the parameter-list error. A text that defines its own `today` should bind to that definition. A qualified `x.today()` should not take the built-in path.